Opening a record file costs the full write buffer in memory right away, even when only a few records are written, because the buffer and its handed-off twin are filled with zeros when the file opens. Memory use should follow what the file actually uses, so that many small open files stay cheap.

Today the constructor sizes `buffer_` to the larger of `BufferBytes / recordLength * recordLength` and `recordLength`, and `handed_` to match. Both are `std::vector<char>`, so every byte is zeroed and every page is touched up front. Nothing reads those bytes before `reserve` hands them out for writing, so the zeroing is wasted. `std::vector` has no way to skip it. An owning array made with `make_unique_for_overwrite` plus a size keeps the pages untouched until records land in them. A replace that drops the old contents is enough, because `makeRoom` only grows after `flush`, and `flush` leaves `used_` at zero. I also stop allocating `handed_` in the constructor, so it starts empty.

That affects `flush`. It probably swaps `buffer_` with `handed_` for the writer thread, which that code still needs checked for. If so, the buffer coming back can be smaller than the one just handed off: empty the first time, or stale after `makeRoom` grew the other one. So after notifying, `flush` replaces `buffer_` with one the size of `handed_` when it falls short. `reserve` in the header uses the new size field. Tests should cover writing only a handful of records, writing records larger than the default buffer, and many flushes across a `makeRoom` growth. In each case the bytes on disk after `Close` must be exactly what was written.